The end-to-end tree test against the real daemon checks that every loaded node matches the daemon's listing and description. It does not check that the daemon actually answers a help request for each node. It also never shows that the demo model exercises every operation letter. Without that, a node with missing help, or a model that quietly drops an operation, would pass unnoticed. The set side-effect scenario here also repeats coverage the terminal tests give. The test should ask for help on every node outside the clients' own branch and assert that all operation letters appear. It should also drop the redundant set scenario.

Today, the per-node comparison helper in TreeE2E checks each node's flags, choices and matches against the daemon's own description. It counts hidden nodes and nodes with choices or matches, and the node-for-node test asserts that each count is positive. The ops string of each description is compared but not gathered, so nothing proves that the demo model covers every operation. Nothing asks VORNAL_MSG_HELP of the daemon either, so a node without help text goes unnoticed. The separate SetSideEffectAddsTheRevealedBranch test sets /services/vpn enabled and checks that /status/vpn appears. The set side effect also shows in the terminal tests, so I can drop this copy and note that in the header comment.

For help, the natural place is inside the per-node check, which already visits every node. I'll call ask with VORNAL_MSG_HELP on the node's path and expect the status "OK". The exception is anything under "/param": that is the clients' own branch, whose nodes are not expected to have help, so I'll skip paths that start with that prefix. That is a prefix test through rfind at position 0. It does not match "/param" only as a whole segment, which is acceptable for this model.

For the operations, I'll add a std::string letters member next to the counters and append each node's d.ops to it. The node-for-node test then checks that every letter of "adhlgsrm" occurs, reporting the missing letter on failure. A per-letter set would work too, but a concatenated string with find is the simplest form and gives readable failures. Asking for help on every node outside "/param" adds one round trip per such node. That is fine at demo-model size, and it doesn't change the loader's own requests, since the test talks to the daemon directly. The assertions should pin down three things: help succeeds on every non-/param node, all eight letters appear somewhere in the model, and the existing positive counts and connected state still hold.